On Windows, each save leaves a hidden ".lock" file beside the saved file, and it stays there after the game exits. The lock itself already goes away when the game closes its handle, even after a crash. The lock file should go away with the last game using it, so players' save folders don't collect leftover hidden files.

Right now lockSaveFolder opens "<path>.lock" with CreateFileW and OPEN_ALWAYS, marks it hidden, and takes an exclusive LockFileEx on the first byte. Closing the handle releases the lock, and so does the process dying. Nothing ever deletes the file, though. A separate cleanup step would need its own handling for crashes and would race with other games. The cleaner fix is to open the file with FILE_FLAG_DELETE_ON_CLOSE, so Windows deletes it when the last handle closes, crash or not. The share mode already includes FILE_SHARE_DELETE, which lets a second game open the same file while the first holds it. The file only goes when the last handle closes.

The edge case is a game that arrives while the file is being deleted. Its CreateFileW probably fails with access denied. The existing INVALID_HANDLE_VALUE check then returns -1, and that game saves without the lock. That seems acceptable for so short a window, and I'll say so in the comment above heldLock. A Windows test should check that no lock file remains once the handle is released, and that two overlapping holders still exclude each other.